The hand-written XMILE test models live in a test data folder, and another test reaches them through a separate document path. They are not run through the golden-output harness, so their command-line outputs are never checked against expected files. Each model should sit in its own golden case, and every suite should read it from there.

Right now XmileDataFolder returns a "data" folder beside this test source file, taken from __FILE__. ImportXmileData joins a file name such as "teacup.xmile" onto it, and the round-trip test loops over that folder with directory_iterator. A second file builds its own path into document/xmile/data. Because the models sit outside the golden tree, the golden harness never sees them. I want each model at tests/golden/xmile_<name>/model.xmile under SourceFolder(). Then one copy serves the unit suites and the golden run. To get there, the golden harness has to list folders that hold either model.qvf or model.xmile and hand whichever one exists to the commands.

In this helper I replace the folder function with XmileModel(name), which takes a bare name like "teacup", and with XmileModels(). That second function walks the golden folder and keeps only the directories that contain model.xmile, so qvf-only cases are skipped. It sorts the list, so the order is fixed where raw directory iteration gives none. The callers change too: the round-trip loop uses XmileModels(), and the cases table, the ImportXmileData calls and direct ReadWholeFile calls all drop the ".xmile" suffix. The other helper gets its folder name by taking everything before the first dot. The round trip should then cover every XMILE golden case, and the tests that check computed values should still pass against the moved files.